Walking a cloud's items takes a POSITION cursor, GetFirstItem and GetNextItem with out-parameters, and a separate pair of calls for overview depths. Every benchmark, tool, test and the fuzzer repeats this loop. Callers want to just range over the items of a given level.

In the reading benchmark, the lambda resets the arrays and calls ResetIOPtsLoaded. It then runs the POSITION loop: it declares id and item, calls GetNextItem, and passes id to LoadItemIO at depth -1. The item pointer is fetched but never used. The same boilerplate appears in the PLY exporter, the triangle counter, the stream tests and the classify tool. The CollectLevels helper and the fuzzer also have to choose between GetFirstItem/GetNextItem and GetFirstOvwItem/GetNextOvwItem by depth, and a cursor loop like that is easy to get subtly wrong. I am adding a single call, GetLevelItems(depth), that returns a range of const Item. For depth -1 the callers pass -1, which probably means the full-resolution level, matching the -1 given to LoadItemIO. The loop body then reads item.id directly.

Every call site outside CNimbex changes to the range form. In AdjustHeaderClassPtsCount, CNimbex iterates m_Items directly. Some old loops skipped a null item; with references that check falls away, while the ptsCount guards stay. The benchmark has no guard and keeps calling LoadItemIO for every item with the same arguments. Tests should pin down two things. The ranged walk must visit every item exactly once, so point totals still match the input. Overview depths must yield the same items the old Ovw cursor did.